The window reads project files carefully: it refuses pipes, devices and links that leave the project. It writes them with no such care. The run log, records, twins, copies, dictionaries and the project file are opened with a plain write. A project can come from anywhere, such as an archive or a share. So a log or dictionary that is really a named pipe can hang the window, and a link planted in the project can make a write land outside it. Writes should follow the same rules as reads, and each refusal should give a reason that names the file.

The read side of BoundedFile already refuses anything that is not a regular file, opens without waiting, and explains each refusal in a reason that names the file. The writers elsewhere open with QFile and WriteOnly, plus Append or Truncate. ExecLog::append does this, and so does StlImport::copyToTemporary. Those calls follow every link and block on a FIFO with no reader. They also turn a dangling link into a new file wherever it points. I want one write side in BoundedFile that every writer goes through. It needs a check that opens nothing, plus open calls for append, for write-and-truncate, and for replace through QSaveFile.

The check has to work out where a write really lands. QFileInfo::canonicalFilePath is empty for a dangling link, and a dangling link is exactly the case where a write would create a file somewhere else. So I follow the last component's links myself with lstat and readlink. A relative target resolves against the canonical folder the link sits in, because that is how the system treats "..". More than 40 hops counts as a loop and is refused as NotAFile. A missing final name is fine and is the landing spot. Once I have that, stat tells me whether a pipe, device or folder sits there. For a file that exists, the real path is its canonical path. For one that does not, it is the canonical folder plus the name. The real path of an existing file, or the canonical folder of a missing one, goes to OutsideLinks::target against the project, and anything outside is refused under a new Fault::Outside that says where the path leads. A missing folder becomes the new Fault::Unwritable.

A check alone leaves a gap between the check and the open, so openWriting re-opens the landing path with raw open() and these flags: O_NONBLOCK, O_NOFOLLOW, O_CREAT and O_CLOEXEC, with O_APPEND or O_TRUNC. Opening a FIFO with no reader in non-blocking write mode fails with ENXIO. I report that as the pipe it is, not as a generic error. After the open I fstat the descriptor and refuse anything that is not regular. Then I hand the descriptor to QFile with AutoCloseHandle. For openToReplace I just point QSaveFile at the resolved real path. Its temporary file goes beside the real file and is renamed over it, so the commit follows no link.

Callers often already name the file in their own message. So Outcome gains a `why` field, the reason without the path, and `refused` fills both fields. That is a header change, and an aggregate initialisation of Outcome can now give three members; StlImport's does. ExecLog::append takes an optional why-pointer, uses openToAppend with its folder as the project, and now also checks flush. StlImport uses openToWrite against SurfaceFiles::writeBound. If the open was refused, it must not remove the file at `copy`, because that file belongs to someone else. It should only forget the temporary. The other writers listed in the class comment, such as records, twins, dictionaries and the project file, probably still need a look to route through these calls too.

Edge cases I need to handle: a relative path given by the caller, since I make it absolute and clean it first, and a link chain that ends at a missing name inside the project. An empty project string skips the outside test but keeps the kind checks. A readlink target longer than PATH_MAX is truncated to the buffer, which seems acceptable.

Tests should cover these cases. A FIFO as the log is refused promptly, with "named pipe" in the reason. A link out of the project, whether dangling or pointing at an existing file, is refused as Outside, and nothing is created out there. Links inside the project that resolve through ".." land at the right real path. A self-referencing link loop is refused as a loop. Appending to an ordinary file still works, and creating a missing one still works. A refused StlImport copy leaves the foreign file intact.